Files written through the atomic write helper always end up with either the mode of the file they replace or what the umask leaves of 0666. A caller that needs a particular mode cannot ask for it, and fixing the mode afterwards means the file is briefly visible with the wrong one. Callers should be able to request an exact mode that the file already has when it appears.

Today `AtomicFile::open` resolves the write target and copies `where.mode` into `mode_`. That mode is carried by the temporary file, so a replaced file keeps its old mode and a new one gets the umask-reduced 0666. `write_file_atomic` only forwards the path and owner, so nothing above it can pick a mode. A caller could run chmod after the commit. I don't want that: the renamed file would be reachable with the wrong mode until the second call, and it is another operation by path after the rename. Deciding the mode when the temporary file is set up keeps the result atomic.

I'll add a `std::optional<unsigned> mode` to `open` and `write_file_atomic`, defaulting to `std::nullopt`, so existing callers behave exactly as before. When a mode is given, `mode_` becomes `*mode & 07777`, which keeps the permission bits plus the setuid, setgid and sticky bits and drops anything above them. The umask is deliberately not applied, and the header comment has to say so. The header needs `<optional>`. Since `write_file_atomic` is wrapped, `save_file_content` and `save_local_file_content` should pass the parameter through as well.

Tests should cover four cases: a new file written with 0600 under umask 022 comes out as 0600; an existing 0644 file replaced with a given mode takes the new mode; with no mode, an existing file's mode is still preserved; and bits above 07777 are discarded.